The main window and the startup path still carry test-only instrumentation. There are startup timing marks, and there is a special leak-test build that counts GDI and USER objects, answers a registered count message and accepts drops through WM_COPYDATA. That build also has a deliberate leak that the test must catch. All of it sits in production code, guarded by build switches, and makes the window procedure, the handle wrappers and startup harder to read. The aim is ordinary code with none of this measurement scaffolding, and the same visible behaviour.

Right now MainForm::Create calls MarkStartUp after creating the slots, and StartUp and wWinMain record several more marks before WriteStartUpMarks writes them out. Under PLUM_DOCK_COUNT_OBJECTS, MainForm::Handle first checks for the registered count message and returns ObjectCount for wParam below 3. It also takes a WM_COPYDATA whose dwData is under kSlotCount, stores the UTF-16 path in droppedPath_ and posts kDropMessage, so the drop goes down the normal HandleDrop path. Under PLUM_DOCK_LEAK_FOR_TEST, HandleDrop creates a solid brush on purpose and never frees it. The handle wrappers call CountObject from the constructor, release and reset, and each traits struct has a kKind so the counts can be split by kind.

I am removing all of this together, not one piece at a time. If the counting goes but ObjectKind stays in the wrappers, or the includes of object_count.h and startup_marks.h stay, the leftovers would be dead code or would stop building. Without counting, UniqueHandle becomes simple: release is just an exchange with the invalid value, and reset closes the old handle only if it is valid. Move already passed ownership without changing any count, so it stays as it is. Regular builds never defined these switches, so the normal Handle switch, drop handling and startup order stay the same.

Other code probably still refers to these pieces: the sources behind CountObject, ObjectCount and the startup marks, build settings that define the switches, and the leak-test harness that sends the count message and WM_COPYDATA. All of these need a look and should go with this change. A build check with the switches left undefined should be enough, together with a manual drop test to confirm that a dropped file still writes and runs its slot script.